When a scan finishes, the user's exclusion rules are not applied. Rows that should be excluded stay in the project and are counted in the scan report. After scanning all targets, the rules should apply to every target, and after a single scan they should apply to the scanned target. The report's counts should leave out the excluded rows, so the outcome reflects what the user actually keeps.

Right now the scanner control form wires up the run's callbacks, such as opening or copying a file and refreshing the counters before the report. Nothing runs the exclusion rules between scanning and reporting, so rows matching a rule survive and show up in the counters. I will hook a step into the run that applies the excludes before the report. It should show "Applying excludes" as the current target and run inside VnRunCommand, so the change is guarded like any other command. It applies to all targets when Options().AllTargets is set and otherwise to the scanned one, which by then should be current again. This needs checking in the run build. The step returns the deleted count so the run can subtract it from the rows returned. Doing this in the form rather than inside the scan engine keeps the exclusion tooling separate from scanning.

The main form also gets exclusion commands on the row menu, so users can create rules. For the test, I add a native rule "f", run a scan, and expect counter 3 to read "3". The rule should remove the row with native text "F", which means it matches case-insensitively. Afterwards, on target 0, "fresh" must be gone and "same" must remain.